When a mail attachment has a non-ASCII file name, strict mail readers do not show it correctly. The name is sent inside the quoted filename as an encoded word, and they do not decode it there. Attachment names should arrive intact, with a readable fallback for older readers.

At the moment the attachment part gets its name through curl_mime_filename, fed with headerValue(name, " "). libcurl then writes that into the quoted filename parameter. For a non-ASCII name that is an encoded word inside quotes, which strict parsers leave undecoded. I want this header to declare two things. The first is a dispositionLine that keeps plain printable ASCII as a quoted filename and uses RFC 2231 filename* continuations for everything else. The second is contentTypeWithName, an ASCII-only name parameter with "_" in place of other characters, for readers that lack RFC 2231. The piece-splitting loop in headerValue becomes a shared helper that never splits a character, including surrogate pairs. breaksHeaderLine goes away in favour of a wider control-character check at the call site. The transfer needs its own header list, and that list has to outlive the part that points at it.

Tests should read each name back under a strict parser and expect no header defects. The cases are plain ASCII, umlauts, embedded quotes and backslashes, a name that looks like an encoded word (it must stay as typed), and a long name with an emoji that spans several continuation lines.